Loading a firmware template header has two problems today. First, a TP, SAT or PROG field can give any column position, even 0x7FFFFFFE. The parse succeeds and the list is left with a column table far wider than any real layout needs. Second, the header is read whole whatever it is: a missing file, a folder, a fifo or a huge file fails silently or is read in full. Headers with an absurd column position or an unreadable file should now be refused, and the user should be told which field or what reason caused it.

ParseTemplate currently calls ReadWholeFile and returns 0 with no message when that fails. The caller then shows only "ParseTemplate failed!", so the user never learns why. ParseLayout accepts any pos that ParseDeclaration produces. The column table is sparse, so a pos near INT32_MAX costs no memory, but nothing downstream is meant to walk columns that far. Real layouts use about a dozen columns.

I will read the header through ReadLimitedFile with a limit of 8 MiB, named "template header". Firmware headers are a few hundred kilobytes, so this is generous. On failure I show file.message, and the caller still shows its failure text. For columns, I would rather refuse an oversized pos while parsing than clamp it later: clamping would quietly misplace a column. So ParseLayout takes the kind, defaulting to NODE_DEF_PROG so any other callers keep today's behaviour. It stops at the first field where PosBeyondColumns is true and keeps that field in `refused`, with `complete` left false. ParseTemplateText then shows PosBeyondColumnsText, and its existing partial-layout path stores the fields before the refused one. Kinds that come later keep their old layouts. DEF_PROG has no columns, so its pos is never checked.

The boundary is strict: pos 1024 is accepted and 1025 is refused. Tests should cover both of those values, a huge pos in TP and in DEF_PROG, the exact message text, and which kinds end up holding new, partial or old layouts. The old HugePosCostsNoMemory test can no longer reach its case through the parser. It should set the layout directly, so the sparse table is still checked.